When the service is asked to stop or the machine shuts down, it reports STOP_PENDING with no wait hint, yet stopping can take several seconds. The last hosts file write retries against other programs rewriting the file, and in-flight updates still need their answers. The service manager should be told to wait long enough instead of treating the service as hung.

Right now on_service_control handles SERVICE_CONTROL_STOP and SERVICE_CONTROL_SHUTDOWN by reporting SERVICE_STOP_PENDING with a wait hint of 0. It then signals g_stop_event and reports the current state again, also with hint 0. A zero hint gives the service manager nothing to go on while the worker finishes its shutdown. That shutdown includes the final hosts write, which retries for about 3 s, and a wait of about 1 s for updates already under way. So a real stop can outlast what the manager expects, and the manager may decide the service is hung.

I will add one named constant of 10 s, which covers both waits plus margin. I will pass it in both reports, including the follow-up one. That follow-up may still say STOP_PENDING if the worker has not reported stopped yet, and a hint of 0 there would undo the first one. Other callers of report_service_status keep their own hints. The constant needs a comment tying it to the retry and wait durations, so that a later change to either of those also updates it.